The reference system offers no report module, so callers that ask a system for its report templates get nothing. Report templates kept in the data folder's "Reports" folder should be reachable from the reference system. Then the associate accountability and quick reports can run instead of saying they are not available yet.

Right now the base VelmorSystem has no way to hand out a report module. ReferenceSystem exposes tables, rules, membership and data-field conversion, but nothing for reports. The UI entry points PrintAssocAccountability and PrintQuickReport just call notAvailableYet. I'm adding a virtual reportModule() on the base that returns nullptr by default. Systems without reports need no change, and callers have to handle null. ReferenceSystem overrides it.

ReferenceSystem builds a ReferenceReportModule from itself and dataFolder_ lazily, on first request. Most sessions never open a report, so eager construction in the constructor would be wasted work. The header only forward-declares ReferenceReportModule, which keeps the include out of this widely used header. That means the destructor has to be defined where the type is complete, for the unique_ptr member. I still need to check that. The module holds a reference to the system, so it must not outlive it, and owning it as a member ensures that.

A test should check two things. Repeated calls return the same pointer. A system that doesn't override reportModule() gets nullptr.